Several unit suites repeat ordinary cases that a broader contract suite probably already exercises, such as the INI file read relative to the current directory. I want those duplicates gone so each unit suite keeps only its edge cases and stays easy to maintain.

In the INI loading tests, ReadsRelativeToTheCurrentDirectory places Book/setup.ini on the disc, changes to D:\BOOK, and loads .\SETUP.INI. It is an ordinary path-resolution case, not an INI-parsing edge. The neighbouring suites have the same kind of overlap. The wildcard table repeats plain patterns like "*.*" against README, which the contract suite covers through FindFiles. The NE alignment loop and several make-directory rows also look like duplicates. Relative lookup is probably covered by the filesystem contract tests as well, but I still need to confirm that before I drop this case.

I would rather delete the case outright than move it or reword it. Keeping a second copy means two places to update whenever path handling changes. MissingFileOrADirectoryGivesDefaults stays, along with the padding and offset tests that follow it, because those are edge cases specific to loading INI files. No production code changes.